The test suites check the same behaviour in several places. This delegate test drives a choice through the combo box and checks that it is written and reported. It also checks that other columns fall back to the plain line editor. Other suites cover these paths too, so a behaviour change breaks several tests at once and slows every run. Each behaviour should be pinned in one place, and this test should keep only what it alone is responsible for.

In choiceCellOpensOnClick, the test opens the combo on click and checks its items and current text. It then selects index 1, emits activated, and waits for the item text to become "Off (kept)". It spies sig_chosen for a single emission with row 0 and waits for the combo to leave the viewport. otherColumnsUseBaseEditor types into column 0 and checks the editor has no validator. It presses Return and waits for the new text. It also expects neither the different spy nor sig_isopen to have fired.

I keep what belongs here: a choice cell stays an item until it is clicked, and the column is sized for the longest choice. The click opens a combo with the item's choices and the right current one. A read-only cell never opens. A made choice is exercised through the parameter view, so I cut the second half of the test and drop the sig_chosen spy. The comment will name tst_parameterview as the home for a made choice, so a reader can find it.

Dropping otherColumnsUseBaseEditor needs more care. I want to confirm that the fallback to the base line editor is still pinned somewhere before deleting it. If no other test covers it, it should stay. The same cleanup runs elsewhere: the variant dialog's cancel cases move next to its confirm case, and the main window test shares session helpers. The remaining test must still show the popup, hide it, and leave no combo open before a click.